Nothing measures how fast the main screen shows one task whose text is very long. The title box is about to accept text of any length, so a task can carry a huge one-word title or a description of hundreds of thousands of characters. Loading and painting such a task could get slow, and we would not notice. I want a benchmark that opens one such task on the main screen and paints it. It should cover a long unbroken word, long ordinary prose and a long title, at two sizes.

The existing benchmarks (OpenPastDueList, ShowTasks, CountPastDueTasks) all scale the number of tasks. None of them scale the length of a single task's text. Now that long titles and descriptions can get into the database, the costly part is probably laying out and painting the text in the details controls, not the query. So the measurement has to show the form and force a repaint, not just call into the store. Word wrapping treats one endless word very differently from many short words. A single-line title box is different again. That gives three kinds: kind 0 is a one-word description, kind 1 is a description of short words, and kind 2 is a one-word title. I run each at 100 * 1024 and 1024 * 1024 characters.

I build the text from 'x' and put a changing letter every 7 characters so it is not one uniform run. For kind 1, I turn every seventh character (positions 6, 13, and so on) into a space. For the title case the description is a null QString. I also save a second, short task. Each timed iteration shows task 1, repaints and drains events. Then, with timing paused, it shows task 2 and repaints again. That way every timed pass really replaces the long text rather than redisplaying text that is already there.

I fix the clock to Today so the form starts in a known state, as the other benchmarks probably do. A single pass at a megabyte may take a while, so I cap each case at three iterations and report in milliseconds. This is a measurement, not a check of correctness. It only needs to run cleanly for all six argument pairs, with the names "chars" and "kind" making the output readable.